The test suite has grown corner-case tests that pin incidental behaviour rather than the contract we want to keep. Across several files there are tests for things like out-of-range offsets, malformed input, missing resources, odd chunk lengths and unusual host positions. In the parameter tests this means host-value rounding and clamping (NaN, huge values, zero-width ranges) and display-text lookup. We want the suite trimmed back to its core tests so it stays readable and does not lock in details we may want to change. The remaining tests must still build and pass.

The parameter test file has two tests of this kind. HostValuesRoundForWholeKindsAndStayInRange runs a table of ValueCase entries through Parameter::SetNormalized. The integer cases check rounding, with 0.51 landing on 0 and 0.99 on 24 for a -24..24 range. The double cases check clamping of 7.0, -3.0 and NaN to the range ends, a zero step on -1..1, and a min-equals-max range with step 2 that still comes out one step wide. The test then checks that SetValue(1e300) clamps to 100 and that ToNormalized(500.0) gives 1.0. DisplayTextsAndTheirReverse checks ValueForText, nearest-whole-number lookup in DisplayText, and that an empty display text falls back to the number.

These are edge cases around host input rather than the everyday path. The matching tests in the engine router, MIDI queue, host position tracker, state reading, host chunk, preset and resource files are being dropped at the same time. Keeping a few of them here and not elsewhere would leave the suite uneven. So I am deleting both whole tests rather than cutting individual rows out of the table. A thinned table would still pin the same kind of detail.

After the deletion I need to check what the file still uses. The ValueCase struct stays declared just above the deleted tests, so it is probably unused now. I should either remove it or confirm nothing else in the file refers to it. The same goes for any include that only these tests needed, such as the one that supplies std::nan. No production code changes. The file should still compile cleanly, and the rest of the parameter tests should pass unchanged.